The view takes mouse and key input but has no way to take text typed through an input method. So users writing Japanese, Chinese or similar cannot compose text into a focused QML text field or web page field. The host also cannot learn where the text cursor is, so it cannot place the input method's candidate window next to it.

The View class already forwards mouse_click, mouse_wheel and key_event into the scene. SView posts these to the Qt thread through carry. Key events can only deliver finished characters, so there is no path for a composition that is still being edited. I'll add an ime_event on View carrying preedit, a cursor position and commit text. Qt's own input-method event probably fits this directly, with the cursor as an attribute, so it can go to the focused item. I'll add ime_rect, returning a QRect in scene pixels that is empty when nothing focused takes text. SView posts ime_event in order with key events and waits on get_ime_rect. The new methods also have to be wired in the facade and kept in main.

Edge cases. A negative cursor shows no cursor. The cursor counts Unicode characters, so a character outside the basic plane has to map to two UTF-16 units. A commit together with a preedit inserts the commit and keeps composing. An empty preedit with an empty commit drops the composition. With no focus, and after destroy, the rect must be zero and events must do nothing. The test should pin down preeditText versus text, the composed pixels being drawn, the cursor rect moving with the cursor, keys still typing after composing, and the empty-focus case.